The test that checks text import stops at 64 columns builds its 70-field input line with a dense nested ternary joined to a string. It is hard to read at a glance. Rewrite the line building plainly, keeping the generated input and expectations unchanged.

In SixtyFourColumnLimit, each of the four import types gets one line holding the numbers 1 to 70. Tab types separate them with tabs and the rest with commas. Today a single expression does this: a nested conditional picks either an empty string or a separator as a C string, then adds the result of std::to_string(i). It works, but it packs the "no separator before the first field" rule, the tab/comma choice and the pointer-plus-string concatenation into one line. That makes the test's input hard to check, and this input is exactly what the 64-column limit depends on.

I'll split it into a loop body that appends a tab or comma character when i > 1, then the number. The output stays identical: 70 fields, no leading separator, and the same newline and UTF-16 conversion afterwards. The expectation of "64|||#Value?#\n" for each type stays as it is. No other code needs to change.